When a movie with a soundtrack plays, its pictures are timed by the program's clock rather than by the sound that has actually been heard. Picture and voice can drift apart. Pictures should follow the audio that has played, so lips stay in step with speech.

Right now `nowMs()` on the player is `baseMs` plus the wall-clock time since `startMs`, taken from `platform::timeGetTime()`. That holds whether or not the movie has sound. If the audio device starts late, stalls, or runs at a slightly different rate, frames chosen by `nowMs()` move away from the voice. When a `ring` sound buffer exists, I want the movie's time to come from the device instead: the bytes `played` since running began, divided by 44100 × 2 × channels per second. The wall clock stays for silent movies.

That means recording `played` when `run(true)` starts, after calling `updatePlayed()`. `nowMs()` then also calls `updatePlayed()`, so it can no longer be const. It is worth checking that no const caller depends on it. Pausing still captures `baseMs` from `nowMs()`, which keeps resume correct. `play()` should call `feedAudio()` before running so the buffer already holds sound at the start. The test should show two things. Advancing only the program clock leaves the first picture on screen. Pumping a second of samples through the device moves the picture on while the media stays open.